Every tool window gets the same three buttons under its prospect: COPIA, STAMPA and CHIUDI. A new tool window for act terms, whose size and place are kept like the others, probably needs a different set, such as one that exports to the calendar. Each tool window should be able to choose its own buttons under the prospect, and the existing windows should keep their current three. Labels in these windows should also never be clipped, whatever font is in use.

Today finishToolWindow creates exactly three buttons, COPIA, STAMPA and CHIUDI, with ids tool.prospect + 1 to + 3. placeProspectAndButtons places them with a hard-coded loop of three, each 110 wide, stepping 118 from x = 12. A window that wants another button, or fewer, cannot say so. I'll give ToolWindow a vector of button captions that defaults to the current three. Then both functions loop over its size, and existing windows need no change. The ids still run on from tool.prospect + 1, so command handling in the current windows keeps its meaning. A new window just lists its captions and handles the matching ids. I prefer keeping the captions with the struct over passing a count or a list into each function. The two functions must agree, and ToolWindow already carries everything they share. The buttons keep a fixed 110 width, so a long caption or many buttons could still overflow a narrow window. That needs a look when the new window is sized.

Separately, I'll add labelWidth. It measures a label's text in its own font and converts it back to 96 DPI with MulDiv, plus a small margin, so layouts can size labels instead of guessing. The calendar export is also being generalised to take several entries for the new window. Tests should pin down that the default windows still create the same three buttons with the same ids and places. A window with a custom list should create exactly that many buttons, in order.